The fuzz checks that reopen a stamped file with every password that opened the input are too strict in two cases, and they abort on inputs that are actually handled correctly. A hostile encrypted file can give its owner password a different file key than its user password, so content written under one key cannot read back under the other. A file whose table the reader rebuilt by scanning is read from something other than its own sections. The checks should skip both cases and keep asserting everything else.

Today the shared fuzz header records three things for each password in kPasswords that opens a file: the password, the page count and the Info title. The stamping harnesses then reopen the output with each of those passwords and expect the stamp's first stream, "q ", at the start of the stamped page. BeginsWithSave resolves page n's /Contents inline. The raw-update harness checks WasReconstructed only on the reopened result, after it has already required the input to reopen with at least as many pages. Neither harness knows which key a password yields, and neither knows whether the input itself was read by rebuilding its table.

I plan to add two fields to OpenedWith. The first, fileKey, holds the key bytes from the table's GetFileKey. I copy them out of a 32-byte array, with the length clamped to 0..32 so a bad length cannot overrun it, and the field stays empty when the file is not encrypted. The second, rebuilt, holds the input's own WasReconstructed value. Recording both at open time is better than reopening later, because the input may be gone or changed by then. With these, the job harness can find the password the job actually used and compare keys. The raw harness can skip inputs that were rebuilt before checking anything.

I also want a ContentsOf helper that returns page n's /Contents as the reader resolves it. That lets the raw harness first check that the contents are an array, then call BeginsWithSave, and both go through the same resolution path. I need the algorithm header for the clamp. Tests should cover an encrypted file with separate owner and user keys, where only matching keys assert the stamp. They should also cover a broken xref that forces a rebuild, which the checks should now skip instead of aborting.